The snapshot button in the progress panel has to be usable while an encode is paused. One press should write two pictures of the current preview into the configured snapshot folder. One is at the frame's native resolution and the other is at the size the window displays. They should be saved as BMP or JPEG according to the user's setting, so someone can grab a still of the exact frame they are looking at.

The progress panel already shows a live preview and exposes pause and resume. The settings include a snapshot output directory through TAppSettings::SetSnapOutPutDir and a "snapJpg" bool in the "settings" ini section. The button still needs to produce the expected files. The preview frame is probably held at source resolution and scaled for display. So the snapshot should save the stored frame untouched as the "full" image and render the displayed scale separately as the "small" image. Grabbing the widget would lose the native size, so it is not the right source for the full image. The output format should follow snapJpg: BMP when it is false, JPEG otherwise. The settings should be read when the button is pressed rather than cached at startup, so that a change made mid-run takes effect. Also, PreviewFrame() can be null before the first frame arrives, so a press at that point should do nothing and not write empty files.

The test extends the existing pause test. While the encode is held, it points the snapshot directory at a temporary folder and turns snapJpg off. It waits for a non-null preview frame, then clicks SnapButton(). It checks that Snapshot_full.bmp matches PreviewFrame()'s size, that Snapshot_small.bmp is 372×210, and that no Snapshot_full.jpg exists. That pins down the naming, both sizes and the format choice. The panel needs SnapButton() and PreviewFrame() accessors for the test to reach.